The baseline benchmark program answers a page's call in only one way: the native side evaluates the reply's JSON text as a script in the page. Velun itself doesn't work like that. Its answer comes back as the value of the page's own postMessage promise, a string that the page parses once. So today the whole-process benchmarks compare velun against a floor that takes a different path back. I want the baseline to also offer velun's way, chosen on the command line, so that the program's own cost can be told apart from WebKit's on a like-for-like basis. The existing evaluate way should stay the default.

Right now the baseline injects kBridgeScript, registers a plain "baseline" script message handler, and in message_cb looks up the reply text for the command and evaluates it in the view. That is the only return path it has. Velun answers through a handler that returns a reply, so the page gets the reply from the promise that postMessage resolves to. The cost of that path is probably not the same as the cost of evaluating a script, which means the benchmark's floor is measuring a different mechanism from the thing it sits beside.

I'll add a second mode rather than replace the first. The evaluate mode is still the barest round trip the engine has, and existing runs depend on it. An option choosing between evaluate and reply, with evaluate as the default, keeps those runs unchanged. parse_options has to accept and validate the new value the same way it already handles --extra. The usage text and the header comment need to describe the option too.

In reply mode the page needs a different bridge script. It has the same __VELUN_BRIDGE__ frozen-object shape, but invoke sends one string, "cmd JSON-args", as velun does. The reason is that a string crosses to the native side more cheaply than an object. invoke then returns handler.postMessage(...) chained to JSON.parse. On the native side I register the handler with register_script_message_handler_with_reply and connect "script-message-with-reply-received::baseline". The callback rejects anything that isn't a string and takes the command as the text before the first space. If there is no space, find returns npos and substr takes the whole string, which is the right result. The callback then returns the cached reply text as a JSCValue string. read_reply is keyed by command string, so I'll make it take a std::string_view and make the map transparent with std::less<>. That way a substring lookup allocates nothing, and I only build a std::string when composing the file path. One check still needs doing: the '/' test has to use string_view::npos now.

To keep the native side as lean as velun's, I won't copy the text into a fresh buffer per call. The cached strings live in app.replies for the life of the program, and std::map nodes don't move when other keys are inserted. So g_bytes_new_static over text.data() is sound, and jsc_value_new_string_from_bytes can read it directly. I take the JSC context from the incoming call value. In reply mode the per-view ViewLink isn't needed, because the callback needs only the Baseline and never the view, so I pass &app as user data. The callback frees the jsc_value_to_string result once the lookup is done, which is fine since the reference it keeps points into the map, not into body. It also drops its own ref on the bytes once the value is made, and on the value after handing it to the reply. One difference remains: velun's handler lives in a world of its own and pays an extra event each way between worlds. The baseline uses the page world, and I'll note that in a comment next to the registration so nobody reads the two numbers as identical paths.

Edge cases to watch: a missing reply file still yields "null", which JSON.parse accepts. Returning FALSE for a non-string message should leave the reply unanswered by us, and I'm assuming the engine then handles it itself; that probably needs confirming. Extra views added by SIGUSR2 go through add_view too, so they pick up whichever mode is set.

A test or manual check should cover several things. Both modes should return the same parsed values for a command with a reply file and for one without. A call with no arguments separator should still resolve. The default without --answer should remain evaluate. An unknown --answer value should print usage and exit with status 2.